When the session daemon starts and finds sessions.json damaged or unreadable, it starts with an empty ledger. It then deletes the history files of every session the ledger does not name, so output a user may still need is lost. That happens even though the damaged ledger may still be mended. Also, a second damaged ledger set aside overwrites the first one that is waiting to be fixed. Start-up should leave history alone unless the ledger was truly read or truly absent. Every damaged ledger set aside should be kept, up to a reasonable number.

Today read_ledger_file returns a plain monostate for any failure: the file is missing, open_regular_file refuses it, or read_to_end fails. load_and_gc cannot tell those apart, and neither can the daemon. After loading, the daemon's start-up calls history::remove_unrecorded with a predicate asking whether the ledger contains each id. When the ledger came back empty because it could not be read or was set aside, every history file older than the retention looks forgotten and goes. The records that name that history are still sitting in the set-aside file, or in whatever is at the name.

So I need to separate "no file" from "a file I could not use". I'll add an Unreadable alternative to LedgerBytes. A failed open becomes monostate only when the error kind is IoErrorKind::NotFound, and any other open error becomes Unreadable. A failed read_to_end is always Unreadable. Then load_and_gc gets an optional `bool* whole`, defaulting to nullptr so the other callers keep compiling. It is set false at entry, true for monostate, and true again only after sessions_from_json succeeds. TooLarge, Unreadable and unparseable all leave it false. Returning a pair or a struct would touch every caller. An out-parameter with a default keeps the current signature for all of them, which is why I prefer it here. The daemon passes a local and skips remove_unrecorded when the flag is false. It substitutes a zero count so the existing logging branch still works.

The second problem is set_aside. It renames to sessions.json.rejected unconditionally, so if an earlier rejected file was never mended, the next one replaces it. I'll loop over ".rejected" and then ".rejected.1" through ".rejected.9". I use renameat2 with RENAME_NOREPLACE so checking and claiming a name is one step, not an exists-then-rename race. On EEXIST I move to the next name. The tenth name uses a plain rename and replaces whatever is there, so the loop always ends and the ledger is still moved out of the way. Some file systems return EINVAL for the no-replace flag. In that case I fall back to a plain rename, but only when access reports ENOENT for the target, which accepts a small race on those systems only. Any error other than EEXIST, or a failure on the last name, is logged with IoError::last_os_error.

The unparseable case also changes. The header comment said such a file is left alone, but the code already calls set_aside for it. I'll correct the header comment to say both the unparseable and the oversized file are renamed aside. I'll also explain `whole` there and note the numbered names next to rejected_suffix. The comment above read_ledger_file no longer holds, since monostate now means only "no file there".

There are edge cases to keep in mind. A directory at sessions.json probably fails open_regular_file with something other than NotFound, so it must count as Unreadable and block the history sweep. The Unreadable case is not set aside, so the directory stays where it is. An empty but parseable file "[]" is a real empty ledger and must report whole. Whether reconcile and persist_ledger should still write a fresh file over an unreadable path is outside this change. Those lines stay as they are, but that path probably deserves a look.

For tests, I'll write ten damaged ledgers in a row and check each lands under its own name with its contents kept and `whole` false. An eleventh should replace the last name and leave the first untouched. Another test checks `whole` for a missing file, for "[]", and for a directory at the name. At the daemon level, an old history file must survive start-up when the ledger is damaged or is a directory.